Converting text between external encodings and the internal wide form is slower than it should be. Every character goes through a range lookup and an arithmetic step, and both are out-of-line calls into another part of the library, so long strings pay a call overhead several times per character. I want the per-character path in the converters to run without those calls while giving exactly the same results as today. That includes the empty and missing set cases. The exported calc_in and calc_out entry points must keep working unchanged for existing callers.

Today find_in and find_out are declared in the internal header but defined in the library's source file, next to set_by_number. Each wraps a generic bsearch_range with a lambda comparator. find_in searches cs->ranges by ext_min/ext_max. find_out searches the by_zss pointer array by zss_min/zss_max and dereferences the hit. The arithmetic lives in an anonymous-namespace apply there too: op 1 subtracts, 2 adds, 3 ands, 4 ors, 5 evaluates the compiled expression, and anything else passes the value through. The converters (put_ext, the ext2zss loops, ZSSextwc2zsswc, ZSSzsswc2extwc, wide2extwcs) call find_* and then the extern "C" calc_in or calc_out. So one character costs two or three calls the compiler cannot inline across translation units.

My plan is to move the lookups into the header as plain inline binary searches and to move apply there as an inline range_op. I will add inline range_in and range_out that do exactly what calc_in and calc_out do, including adding or subtracting r->base, and have the converters call those. calc_in, calc_out and calc_ext_intrinsic stay exported and become thin wrappers over the inline helpers, so the arithmetic has a single definition. I considered making bsearch_range inline instead. But a handwritten loop is simpler, and it does not depend on the comparator lambda being inlined. eval_range_expr stays out of line, because only op 5 needs it.

The old lookups return null early when nranges <= 0. The new loop starts with hi = nranges - 1, so with zero or negative counts it never runs and never touches ranges or by_zss, and it still returns null. The null-set check stays. Whether bsearch_range still has other users needs a look before I leave it or drop it. A test should check that the inline and exported paths agree for every op, including unsigned wraparound on subtract. It should also cover hits exactly at ext_min/ext_max and zss_min/zss_max, misses just outside them, an empty set, and a null set.